The schedule service only notices changes in its own way and on its own timetable. A schedule set or removed from the command line, or a program edited in the window, is taken up at the next periodic check, up to a minute later. A change to the system clock can leave the next step waiting at the wrong time. A card change that fails is not retried soon. Schedules should take effect within a second or two of being changed by any program. A clock jump should run what is due at once, and a failed card change should be retried quickly.

Today the schedule part of the service keeps one job in the service's job list. step() removes the old job, asks the PlanKeeper for the next boundary (or now plus 10 s after a StoreError), and books a new job at that instant through service.jobs().at. A separate "plan check" job runs every 60 s and calls bringToPlan on every screen. That check is the only way the service learns about a schedule or program changed by another process, so a schedule set through the command line can wait up to a minute. How the job list reacts when the system clock is moved I would still need to check, but a single far-off booking probably fires late or early. The keeper's changed callback only logs a failure and does nothing else, so a screen that is "not at its plan yet" waits for the next boundary or the minute check.

I want the timing owned here rather than in the job list. A single-shot QTimer with Qt::PreciseTimer gets armed to the next boundary after each step, and the wait is capped at 60 000 ms. That way a long wait is re-checked at least once a minute, and wakeUp() either steps, if nowSeconds() has reached next, or re-arms. A QueuedConnection to Clock::jumped handles the manual test clock. Queuing it keeps the step out of whatever call set the clock.

To see other programs' edits I will poll the store's dataVersion once a second. The alternative is to shorten the existing 60 s job to a few seconds, but that would compile every playing program constantly. A version compare is cheap and only fires on a real change. The same one-second tick compares elapsed wall time with a QElapsedTimer. If they differ by more than 1500 ms, I log the move and run a step. Instants are UTC seconds, so daylight saving changes need no special handling. On a store change I run a step, so a new schedule counts from now. I also run a full bringToPlan over all screens, because an edited program needs to be re-sent even when no boundary moved. Since that comparison compiles every program, I throttle it to once per 5 s, and a pending change is carried over until the window opens.

For failures, the changed callback now captures the state and calls retrySoon(). That pulls next forward to now plus 10 s, but only if that is earlier than the current next, so it never delays a sooner boundary. A StoreError while reading dataVersion is logged, and the tick goes on checking the clock.

Some knock-on changes follow. nextJob and the jobs().at booking go away. Initialising the version, wall baseline and watch timer belongs in a start() method that also does the first step, and installSchedulePart calls that instead of step(). The minute plan check stays, but its comment should say it now covers edits made through the service. The first tick only needs a valid baseline, which start() sets.

A service test should set a schedule two hours ahead through the command line and expect the card to drop that program within 5 s. Removing the schedule should bring it back within 5 s. Editing the program's text through the store, as the window does, should get the new text onto the card within 10 s. The minute check would be too slow to pass any of these.